The chart's strength reading today is thin. It reports one percentage with a strong/weak call and one useful and one favourable element. It gives no 格局, no unfavourable or idle elements, and no reason for any of these conclusions. The score, the reading pages, the CLI and the JSON all draw from that narrow value. I want the chart to carry a full judgement: strength with its verdict, the 格局, the 用神 through 闲神, and the reasons for each. Every output should then present the same judgement consistently.

The chart header includes day_master_strength.h, and BaziChart holds a DayMasterStrength strength field. That field has a score, a strong flag, useful and favourable. The consumers interpret it themselves. The score's StrengthBalance measures distance from 50. The text side treats 45–55 as 中和 in StrengthConclusion. The reading page keys prose tables off StrengthName(strength.strong). That puts three separate notions of "balanced" in the code, and none of them can express a dominant or follow verdict, a pattern, or why a call was made.

I'm replacing the field with a single Judgement judgement, taken from readings/judgement.h. It holds the strength (score, verdict, reasons), the pattern (a regular kind plus an optional special one), and the gods (useful through idle, with the rule used). Consumers then read the verdict instead of re-deriving it. The alternative is to keep DayMasterStrength and add fields beside it. That would leave the 45–55 and the 50 thresholds in the callers and let them disagree with the verdict, so I'm not doing it. The reasons are GBK text living in the chart value, so I'm updating the header comment, which said the chart held names and numbers only.

Everything that touched chart.strength has to move over. ScoreOf takes the Judgement and scores against kBalancedMiddle, with a reach that differs on each side, and its reason follows the verdict. The text lines become headings plus the listed reasons. The sizhu page pulls its judgement prose in one place. Tests should pin down the points that the Balanced, Weak/FollowWeak and strong verdicts each give. They should check that a Dominant verdict names its pattern and that a special pattern names the regular month pattern. Empty god roles should be skipped. The chart should also stay deterministic across threads.